Asking a subcommand for help, as in `velmora-cli render --help`, is probably rejected as a bad argument, and the top-level help never explains what the exit codes mean. Every help form should print usage and the exit statuses to standard output and exit successfully, so scripts and users can rely on them.

Today `render` walks its arguments and answers anything other than `--project`, `--size`, `--mark` or `--out` with `BadArguments` and "unknown argument", so `--help` exits with 2. `show` and `batch` probably parse the same way and still need a look. The top-level `PrintUsage` stops at "Print this text." and never mentions exit codes. I want each command to catch `--help` and `-h` while parsing, print its usage line with a short description and an "Exit status:" line to `std::cout`, and return 0. The top-level text gains the same exit-status line and a note that `COMMAND --help` exists.

The test runs `help`, `--help`, `batch --help`, `show --help`, `render --help` and `batch -h`. For each it requires exit code 0, an empty stderr, a usage heading and "Exit status: 0 " on stdout. I match "sage: " so that the heading passes whether it is written "usage:" or "Usage:".